Connection::fail turns SQLite "table … already exists" and "index … already exists" messages into errors 3010 and 3375, but it writes those codes as bare numbers. Every other code it raises comes from the shared error-code header. Give these two named codes there too, so callers and tests can refer to them by name and the numbers live in one place.

In Connection::fail, the two "already exists" cases call raise with the literals 3010 and 3375. Every other branch uses a constant from runtime::err, such as TooFewParameters, DataTypeMismatchInCriteria or JetReserved. The mapping works as it is. The problem is that these two numbers sit outside the list that documents the engine codes, so anything else that wants to check for them has to repeat the magic numbers. I'll add TableAlreadyExists = 3010 and IndexAlreadyExists = 3375 to the err header, each with a short note that the raised text carries the object's name. Then fail can use them. The message building stays exactly as it is: the prefix check, the substr(6, …) name extraction, and the "Table '…' already exists." wording.

The header list is roughly in numeric order. 3010 fits between 3001 and 3020. I'm putting 3375 just after UnrecognizedDatabaseFormat, which leaves it ahead of 3346, slightly out of order. That's worth tidying, but it doesn't change behaviour. I should also check whether any tests or other code compare against the raw 3010 or 3375 and could use the names instead. A test should create a table, and separately an index, twice and check that the second attempt raises the named code with the object's name in the message.